Small controls such as the pause button are hard to hit with a finger. A touch that lands just beside one goes to nothing. Each touch that begins should carry how wide a fingertip is, so a near miss still reaches the control. That width must also survive recording and playback, so replays land on the same controls.

Today an InputEntry for a touch holds the id, phase, point, an optional previous point and a value. The touchAt factory takes only those, so nothing about a fingertip's size reaches the router. The router hit-tests a single point. I want a reach field, a width in points that is zero unless a touch began under a real finger. I also want touchAt to take it as a trailing argument defaulting to 0, so existing callers (mouse, injected touches, older tests) keep working and their behaviour does not change. Putting reach on the entry, rather than reading it live at delivery, lets a recorded session replay with the same reach.

The event handler then passes reach through to the router and to the steering-strip check. The recording reader and writer probably need a fifth touch element, and it goes after the from point when present. Tests should round-trip reach with and without from, including a non-integral value, and should refuse a negative reach or too many elements.